A batch file request currently reopens the shared folder's directory for every file it serves, even though a batch's files usually all come from one folder. For large batches of small files this is wasted work. Serving should reuse the folder within one request. A batch that mixes files from several shared folders must still give each file from its own folder, and a path that climbs out of its folder must still be refused.

Right now readFileForPeer opens file.uri with O_DIRECTORY on every call and resolves the subpath beneath that descriptor with pathutil::openBeneath. handleFileBatch calls it once per requested file, so a batch of many files from one record opens the same folder again and again. My plan is to keep the last folder record's descriptor open on the current thread, keyed by its uri, and reuse it when the next file belongs to the same record. A small RAII guard created in handleFileBatch turns the keeping on, and its destructor clears it, so nothing outlives a single request. I keep one folder rather than a map of all of them: a batch mostly comes from one record, and switching between records just replaces the kept one. Listings (an empty subpath) keep the old path and never use the kept descriptor.

The risk is serving a file from the wrong folder after a switch. The test therefore adds a second folder, "other", holding its own a.txt with different content. It then asks for files alternating between dir and other and expects alpha, beta, alpha. It also asks for "../dir/a.txt" under other, which must still get 403. That pins down that climbing out of a folder is refused the same way when the folder descriptor is reused.